The bleed-air model needs a check that a healthy precooler never trips the bleed, anywhere a line pilot would fly. That means packs on, engine and wing anti-ice in any mix, and thrust from idle to climb and back at every altitude up to FL410. It also needs the opposite check: a precooler valve that fails where it sits should trip its own side once the hot high stage takes over. A spurious BLEED TRIP, or a failure that never shows, misleads crews. The behaviour should be pinned so later tuning cannot quietly break it.

The pneumatics step, `update_pneumatics`, moves several things. It moves the engine bleed valves, the pack bleed valves and the precooler valves. It also sets the duct temperatures in `bleed_duct_value`. `annunciators_cabin_bleed` then latches `overhead_lights.bleed_trip_latch` for a side whose duct runs too hot. The supply switches between the 5th stage and the high stage with thrust. From the numbers I am working with, that is about 340 °C air from the 5th stage at climb thrust and about 580 °C from the high stage at taxi. The precooler has to take whichever one supplies down under the trip. The existing `HostPacksAndValvesFollowThePanel` test only checks valve positions against the panel. It says nothing about temperature or trips over the flight envelope.

The hardest case is high altitude at low thrust with the full anti-ice load. There the high stage alone just reaches 32 psi: about 66.5 % N1 at 41,000 ft. The precooler then has to cool a lot of hot air. Thrust sweeps make it worse. Coming down from climb to idle moves the supply from the 5th stage to the high stage, and the precooler valve has to catch up before the duct overshoots. If that lag is wrong, a healthy aircraft probably trips on a routine descent. So I want a test that sweeps the whole grid rather than one spot check.

For the grid I will loop over twelve altitudes and the four anti-ice combinations. For each combination I call `SetUp()` again and start from a cold, closed state: bleed temperatures at 15 °C, precooler and pack bleed valves shut. That way no run carries state into the next. N1 steps up to 90 and back down to 25, with 300 frames at each step. I track the hottest duct value seen. The trip latches must stay at zero after every step, and the label names altitude, N1 and load so a failure points at the exact point. Whenever `pneumatics.engine_supply_psi[0]` is at least 8, both engine bleed valves must be above 0.3 and both pack bleed valves above 0.99. That catches a model that avoids trips by throttling the bleed away instead of cooling it. At the end the hottest duct must stay below 240 °C, which leaves a margin under the trip.

The negative case needs more care. A valve that fails while mostly open is harmless. The meaningful case is a precooler valve stuck where the 5th stage needed little cooling. So I run 80 % N1 at sea level for 600 frames, with no anti-ice, and first assert that `air::eng1_precooler_valve_pos` is below 0.6. Only then do I set `failure_tables.pressurisation[13]` and pull back to 40 % N1. The left side must latch within 600 frames, and the right side must not. A further 100 frames later the left engine bleed valve must be fully shut while the right one stays above 0.3. That proves the trip acts on its own side only.

One edge case: the grid calls `SetUp()` inside a `TEST_F` body, so the second scenario has to reset everything it depends on explicitly: anti-ice, wing valves and N1. I also use `ASSERT_EQ` on the trip so that one bad point does not flood the output with follow-on failures.

The test needs `<algorithm>` for `std::max`, the annunciators header for `annunciators_cabin_bleed`, and probably the step-outputs header for `overhead_lights` or `pneumatics`. If the current precooler control or trip threshold fails any point in the grid, the model has to be tuned until the test passes, not the other way round.